The journal code reports failures through its own error and result types, separate from the ones the rest of the project uses. A caller that opens or replays a journal gets back something it cannot pass along with its other failures without converting it first, and the line reader's error() has the same problem. I want the journal open, replay and reading functions to return the project's ordinary result and error types, with the same messages and the same order of errors. That way callers can propagate journal failures directly and there is one error vocabulary to learn.

Right now the journal file returns JournalResult<T> from survey, repair_torn_tail, read_and_chain, journal_open_each and journal_open, and builds failures with brace-initialized JournalError values. Examples are the "stream did not contain valid UTF-8" failure in survey, the "journal head mismatch at seq N" text in head_mismatch, and the rewrapping of a failed entry_from_json into JournalError{read.error().text()}. read_and_chain also holds its deferred chain fault in a std::optional<JournalError>. The line reader keeps its own std::optional<JournalError> error_ and exposes it through error().

The underlying issue is that JournalError is a parallel type. It appears to do the same job as the general Error: it carries a message. Because it is separate, every boundary needs a conversion. The entry_from_json case already shows the cost, since it pulls the text out of one error only to wrap it in another. I plan to use Result<T> and Error everywhere in the journal: the internal helpers, the public journal_open_each and journal_open, journal_open_replay in its header and its source, and LineReader's error_ member and its accessor.

I could add a conversion from JournalError to Error, or keep JournalResult as an alias. Either approach leaves two names for one idea and still forces readers to work out whether they differ. Switching the signatures outright is cleaner. The existing early returns of std::move(file).error() and std::move(st).error() from io.open_read, io.append_bytes and io.create_directories will then only compile if JournalIo already reports its failures as Error or as something convertible to it. I need to check that, and if JournalIo still uses JournalError it has to change as part of this work. Error is built with a constructor call, Error("..."), and not aggregate braces, so every construction site changes to that form. The entry_from_json rewrap stays as Error(read.error().text()) for now. If entry_from_json turns out to return Error itself, passing the error through directly would be a later simplification, but I will keep the text-copy form so behaviour is not disturbed.

None of this should change behaviour. The messages are word for word the same. The order of precedence also stays: a line that fails to parse wins over an earlier chain fault, because the loop returns on a read failure before it checks chain_fault. The torn-tail repair logic is untouched. The survey short-circuit on invalid UTF-8, which relies on "\n" never occurring inside a multi-byte sequence, stays as it is.

Beyond the files I am editing, every caller that names JournalResult or JournalError needs to be found and updated, including the tests and anything that reads LineReader::error(). Once nothing references the old types, their definitions can be deleted. I should search for leftover uses before removing them, so nothing still depends on them.

The tests should pin down that the error text is exactly "stream did not contain valid UTF-8" for a bad byte sequence and "journal head mismatch at seq " followed by the sequence number for a broken chain. They should show that a malformed line after a chain fault still produces the parse error, not the mismatch. They should confirm that journal_open_replay and journal_open return the same Result types that other project code propagates without conversion. Finally, a reader I/O failure should surface through LineReader::error() as an Error.